The Verifone simulator only plays a patient terminal. It waits for every ACK before going on, sends its ENQ only after the host's EOT, and expects no ACK when it sends its last answer frame and EOT in one write. It also reads the host's bytes with its own rule for where a frame ends, which is not the driver's rule. So the driver's handling of hurried terminals, and of answers whose data holds DLE ETX, cannot be tried against it. It should play those terminals as well, and it should read the host the same way the driver reads the terminal.

Today the terminal reads one byte at a time through NextByte. Its ReadFrame collects bytes until CompleteFrameLength reports a length, and that length ends at the first DLE ETX plus one byte. The check byte is never compared. ReadFrame gives up past kBufferSize, or when the first two bytes are not DLE STX. ServeOne and Expect each look at a single byte. CompleteFrameLength and FrameEndsBuffer are going away from the frames code, which now offers a scanner, Next and NextSettled, returning steps: control byte, whole frame, bytes to drop, or need more. The simulator has to move over anyway. I would rather it use that scanner than keep a private copy. Then both ends agree on what a frame is, including a payload that holds DLE ETX followed by a byte that is not the check.

I'll keep a held buffer and write one NextPiece on top of the scanner. It reads into the buffer while the scanner wants more and time is left. When the deadline passes, it asks NextSettled, so a frame whose check byte never matched is still taken as it came. It returns nothing only if even that needs more. ReadFrame becomes "next piece, and it must be a frame". ServeOne and Expect accept only a control piece with the expected byte. When the piece is anything else, the error shows the hex of the whole piece, not one byte, so the report names what the host actually sent.

The new terminal behaviours follow the driver. It now keeps what is held across CloseTransmisie and WriteCommand, and it waits through a quiet timer, not on a fixed end-of-frame test. The first behaviour sends ACK and ENQ in one write, unless that phase's "-enq" step is silenced. It marks enq_sent_ so Answer does not send a second ENQ, then still expects the host's EOT. The second is a fast terminal. It does not wait for the ACK to its ENQ or to its frames, and it skips the gap pause between answers. It counts the ACKs owed in owed_acks_ and checks them all once the answers are out. The counter is reset at the start of each turn so a broken turn leaves no debt. The third appends arbitrary answer data to the final answer's payload, so a payload can carry DLE ETX.

Frame-and-EOT changes meaning. The old code expected the host not to see a frame that did not end its buffer. The driver's scanner now finds it, so I'll send frame and EOT together, wait for the ACK (or count it when fast), and treat that answer as the last one.

One edge case: if a sale's Answer fails part way, ServeOne returns before the owed-ACK check. That is acceptable, because an error has already been reported. Intermediate answers in fast mode have to count both the ENQ ACK and the frame ACK. NextPiece must also handle a stray non-control, non-DLE run, which the scanner hands back as a drop piece. In ServeOne that piece shows up as "host stray" and ends the turn.

Tests should run the driver against each new behaviour. ACK with ENQ must end in a clean sale or log-in. A fast terminal with several intermediate answers must get every owed ACK. Answer data containing DLE ETX and a wrong byte must still arrive as one frame. Frame plus EOT must be ACKed, with the event stream free of errors.